Dialog filters read and write the application settings themselves to remember where a dialog was last accepted. That ties filter code to the settings store, makes the behaviour hard to test without touching real settings, and spreads settings access around. The filters should only be told where to open and report where one was accepted. The application should load and save that location, and it should still be shared across all dialog filters.

Right now DialogFilter::ApplyFilter builds a QSettings, checks for the "FilterDialogLocation" key and moves the dialog there. Accepted writes the dialog's position back under the same key. Cancel leaves it alone. The filter therefore owns a piece of application state, and tests have to inspect QSettings to check it. I want a small shared QObject holding an optional point. The registry hands it to every dialog filter, and the filter keeps only a QPointer to it. On open, the filter moves the dialog only if a place is set and has a location. On OK, it calls Accept, which stores the point and emits Moved. With no place set, the dialog opens wherever the window system puts it. The application side, FilterActions, seeds the place from settings at startup and saves on Moved. That keeps one settings owner. It also lets the same constructor read the kernel-loading flag it now reads too. I also drop the SetParams call after CreateDialog. The default CreateDialog can now build a ParamDialog from Form() and Params(), so the table arrives at construction.

Tests should pin down several things. Accepting one filter's dialog emits Moved exactly once. A different dialog filter of the same registry (Bloom after Levels) then opens at that point. Cancelling does not emit. At the application level, settings hold the accepted position after OK.